The simulated USB printer only understands the module-record and link-status commands. Any other bytes, such as the printer's own switch, information or code-page commands, are logged and skipped, and nothing is answered. Software that queries or sets those settings over USB therefore cannot be tested against the simulator. The simulated printer should answer these reads and keep the settings that its commands change. Tests should be able to read and set that state, inject faults while it runs, and configure it from the fleet file and the command line.

Today the printer's reader thread recognises GS g W G, GS g W S and GS g 4 /. When the pending bytes cannot be the start of one of those, it drops a single byte and moves on. So a switch read like GS g 4 ' falls through byte by byte, and the host waits on a reply that never comes. The header comment even says "other bytes are logged and skipped". What's missing is a real command interpreter behind that fallback.

There is a printer command interpreter in printer_commands.h, with PrinterCommands, PrinterState, PrinterFaults and a log. I'll reuse it rather than extend the byte matching in this file. It is probably shared with the virtual COM printer, so both transports behave alike. UsbPrinterSetup gains a PrinterSetup member. The constructor builds the interpreter from it, and the fallback branch hands the pending buffer to commands.take under the mutex. That call returns how many bytes it consumed plus an answer. If it consumed none, the command is incomplete and I wait for more bytes. Otherwise I erase what it took and send the answer if there is one. After each take I notify receivedChanged, so a new waitForPrinterLog can block on the log growing without a separate condition variable. Accessors printerState, printerLog, setPrinterState and setPrinterFaults all lock the same mutex. The record and link paths stay ahead of the interpreter, so they never reach its log.

The config parser also needs "printer" and "printerFaults" keys, and the CLI needs JSON options that feed them. A test should mix a value read, the link query and the record read in one write, plus a GS g split across writes. It should check that each answer arrives in order and that the log excludes the record and link commands. It should also confirm a write command changes a switch.